The indexed search can disagree with the plain search when a rule starts with a gap that is followed by a literal written with a capital letter. Such rules should be passed over by the index so that both searches find exactly the same matches.

The kPassedOverRows table lists rules whose first words the index cannot be trusted to predict, and FindsWhatThePlainSearchFinds checks that the indexed search agrees with the plain one on them. It already covers a literal that starts with a capital, as in "`I`V", a gap whose first entry is told by the class string, and a literal between two tests of the same class. It does not cover a gap that comes before a capitalised literal. My guess is that the index keys such a row on the literal's first letter as written, or on what the gap seems to promise. Either way it can drop rows that the plain search would match. The exact rule in the index-building code still needs a look.

I am adding "[NR]<,B>`Then`" as a row and extending the comment to name the case. I am not special-casing this one class string, because the point is to pin the general pattern of a gap followed by a literal with a capital. The index side probably has to change so that it passes over such rules the way it already does for a leading capital literal. The test should pin that the indexed and plain results are equal for this row.